In the file transfer sheet, a row's red status line can overlap the file name it belongs to. This happens when the name has descenders or when the message is long. It shows up in the states that carry a warning: a received file with no room or an error, a file the user cannot write, a send that failed, and a file marked before sending, such as "File type blocked". The warning should always sit below the name and stay inside the row, so that both remain readable. A test should hold this for every one of those states.

Each file row shows a file name in dark text and, in some states, a red line beneath it. `ReceivedFileRow` takes `setState` with `NoRoom` or `Error` and a message, and is built with a flag that is false when there is no write access. `FileToSendRow` takes `Failed` with a message, or is built with a mark string. I need to look at how these rows lay out the two lines. My guess is that the status line is placed at a fixed offset, or is given a height that does not allow for the name font's descent or for wrapping. That would let the red glyphs reach up into the name, or run past the row's bottom edge.

I would rather check the result in pixels than the layout geometry. Geometry can look right while the glyphs still overlap, because the ink and the label rectangles are not the same thing. So the test renders each row offscreen with `WA_DontShowOnScreen`. It gives the row a white window palette with auto-filled background, grabs it, and scans columns 40 to 300 for the first and last row of dark pixels and of red pixels. Dark means every channel is under 90. Red means red above 150 with green and blue under 110. The helper returns the first and last pixel row for one colour kind. If nothing matches, the last row stays at -1, so the test first asserts that both inks exist before it compares them.

The edge cases go into the inputs. The name "gypsy jpg quay.pdf" is full of descenders. One message is long: the error text about a file arriving larger than offered. The "Not sent, cannot store" message contains a U+FFFD replacement character, the kind of text produced when a name is not UTF-8. Other files in this work teach the zipper to report left-out names like that, so the send-failed row can now show such text. The test must call `platform::Fonts::registerTypefaces()` first, so the rendering uses the app's fonts and not a fallback with different metrics. The column window probably skips an icon on the left and a button on the right, but I should confirm those positions against the row layout.

Two checks pin down the behaviour. The name's last dark row must come before the warning's first red row. The warning's last red row must be above the row's final pixel row, so it is not clipped at the bottom. Each check is tagged with the case name, so a failure says which state broke. The file needs `FileTransferRows.h` and `platform/Fonts.h` included.

Beyond the test, the fix belongs in the row classes. The status label should sit in a layout under the name, with a height taken from its font metrics, and it should wrap or elide instead of overlapping. The row should then grow enough to hold it.